When a coordinate loop is read, a residue's number and chain can come from two different numberings. If a row lacks the author's sequence number or chain, the reader quietly falls back to the label's value for that row only. Residues then mix author and label numbers, and label-numbered residues may even get author insertion codes. mmCIF and NMR-STAR loops both do this. Each loop should name every residue by one whole numbering: the author's where the loop gives author numbers, otherwise the labels'. After the models are read, the output should state which numbering and which items were used.

Today ColumnsFor gives each field a list of candidate columns, and First takes the first column with a value in each row. For mmCIF with author names, number is auth_seq_id then label_seq_id, and chain is auth_asym_id then label_asym_id. So a row whose author number is missing picks up its label number, while its neighbours keep author numbers. The insertion-code column (pdbx_PDB_ins_code, or PDB_ins_code for NMR-STAR) is read in every dialect, so a loop numbered by labels can still attach author insertion codes to label numbers. Labels have no insertion codes. NMR-STAR has the same fallback chains, from PDB_residue_no and Auth_seq_ID down to Comp_index_ID and Label_seq_ID. On top of that, scanCIF picks MmcifAuthors or MmcifLabels by whether auth_atom_id is present. That is a question about atom names, not about numbering.

The root cause is that the choice of numbering is made per row, when it should be made once per loop. My plan is to decide it once, from which columns the loop declares. A loop that names auth_seq_id is numbered by author, and for NMR-STAR the equivalent is PDB_residue_no or Auth_seq_ID. Once that choice is made, number, chain and insertion each get one column, the first one the loop names, and never a list to fall through. A small helper can do this by trimming ColumnsOf to at most one entry. In the author case the chain may still be label_asym_id if the loop has no auth_asym_id. That column names the whole loop, so it is still one choice per loop, not a per-row mix. In the label case insertion stays empty. For NMR-STAR the label chain is Label_asym_ID alone. The entityChain fallback stays as it is, because it is a separate mechanism for tables without author or PDB chains.

Atom and residue names do not define a numbering, so they keep their author-then-label fallback. I will merge the two mmCIF dialects into one Dialect::Mmcif and record the decision in a byAuthor flag on AtomSiteColumns. scanCIF then no longer probes auth_atom_id. Both places where it builds a ModelsOfLoop, the first pass and the rebuild after GroupedByModel, pass the single dialect. The NMR-STAR caller probably needs no change beyond taking the new behaviour, but that is worth checking.

To make the choice visible, ModelsOfLoop will compute a description once at construction. It names the numbering and the short item names of the chain, number and insertion columns, taking the part after the dot of each tag. finish prints it after the models are built, just before the chain-letter mapping note. When the label numbering is used, the message says there are no insertion codes and that the file gives no author numbers. If no number or chain column exists at all, it says the residues follow the order of the rows.

Some edge cases. A loop with auth_seq_id but '?' in some rows now keeps those rows in the author numbering and gives them whatever First returns for an empty value. That is better than borrowing label numbers, but the repeated-residue report may flag more cases. A mmCIF loop without auth_seq_id, which may still have auth_atom_id, now counts as label-numbered. Its insertion column is ignored even if present.

Tests should cover these cases. A mmCIF loop with auth_seq_id, where one row has '?' for the author number, must not take that row's label_seq_id. A loop with only label columns must show no insertion codes even when pdbx_PDB_ins_code is present, and must print the label message. The NMR-STAR author and label branches need their own tests. The printed line must name the right items, for example "auth_asym_id, auth_seq_id, pdbx_PDB_ins_code".